When a read from the radio stops part-way, the document currently takes in the blocks that did arrive and keeps its old bytes for the rest, which yields a mixed, misleading image. A read that does not complete should leave the document exactly as it was, the same way a cancelled read already does.

At present RunRadioTransfer treats a read as having "moved" data when the outcome is either Complete or Incomplete. In both cases it clears context.newDocument and lands the image into the document through doc.Edit with a Read edit. So an Incomplete read mixes the radio's memory, up to where the transfer failed, with whatever the document held before. The old transfer test even pinned that partial range. Cancelled reads already skip this step.

I'll narrow the condition so that only a Complete outcome lands the image and ends the new document. I'll add a comment saying why a partial read must not be used.

The tests need to change to match:
- The transfer test should expect the image to be unchanged after any incomplete read.
- The document test should cover both the cancelled and the stopped case. For each, the text grid, image, modified flag and newDocument flag should stay as they were, and the reported message should be checked.
- The soak test's read check should expect an untouched image whenever a read does not complete.